Today every calculation made in the calculator goes straight into the 计算书, so trying out figures fills the sheet with rows nobody wants. Users need a per-program choice to keep calculations only when they ask. That choice should survive restarts, and keeping each calculation as it is made should stay the default.

SheetStore already keeps named settings through setting() and setSetting(), as preparer and checker do under their keys. Because those settings live in the 计算书, a new one is naturally per program and survives the next start. I add an "auto-record" key with autoRecord() and setAutoRecord(bool). The getter treats anything other than the byte "0" as on. An unset key, which probably reads back empty, then means on, which keeps the current behaviour as the default without any migration. The setter writes "1" or "0" and returns whether it succeeded, so the window can report a failure and skip the state change.

Elsewhere, CalcSheet::record holds the latest calculation while the setting is off, and a new 记入 button appends it. Replacing an edited item still happens right away. The test should check that the setting is on by default and that turning it off leaves nothing recorded until 记入 is pressed. It should check that pressing twice keeps one row, that another SheetStore on the same path reads the setting as off, and that turning it back on records at once.